Today `encrypt_string` and `decrypt_string` hand the whole padded text to the cipher in a single call, and the buffer length is narrowed to 32 bits. Long texts should instead be processed in bounded pieces, with the caller able to choose the piece size. The output must match one CBC pass over the padded text, and it must decrypt back to the original text.

Right now `encrypt_string` pads the text and calls `encrypt_buffer` once with the length cast to `uint32_t`. `decrypt_string` does the same through `decrypt_buffer`, so a long text is narrowed in one call. I want both to take a `maxPiece` size that defaults to `security_pieces::kMaxPieceLength` and to run one CBC chain across the pieces. This only works if `_encipher` and `_decipher` leave `_chain` at the last block and something resets it afterwards. So I move that reset into each public buffer call, and into a helper that loops `_encipher` or `_decipher` over the pieces and resets at the end. Resetting per piece inside the buffer calls would break the chain, which is why I don't reuse them. `decrypt_string` now has to check the length itself, with `_checkBuffer` taking a `size_t`. A non-multiple-of-8 piece size is asserted.

The test encrypts 42 characters padded to 48 in one `encrypt_buffer` pass. It then compares `encrypt_string` with pieces of 8, 16, 40 and 48 against that pass, and checks that decryption with each piece size gives the text back. The 40-byte case covers a short final piece. A last call without a piece argument must match again, which shows the chain restarts from the initial value on every call.